Several source and test files are not laid out the way the project's clang-format configuration would lay them out. One example is the network dialogs file, with constructor initializers, a nested conditional and a long `new` expression. The volume dialogs, server picker, network list screen and a few tests have the same drift. Bring these files into line with the formatter so that a format check passes. Then future edits will not carry unrelated whitespace churn. Program behaviour must not change.

The network dialogs file today breaks some long expressions by hand. The `FormDialog` base initializer in `CreateNetworkDialog` wraps `parent` onto a second line. The ternary that picks `serverId` in `request()` is split before `=` and nests the inner conditional under a deep indent. The `new NetworkConnectDialog(...)` call in `showNetworkConnectDialog` also spills its last argument. The formatter would lay each of these out differently. It would open the parenthesis and put all arguments on one continuation line, break the declaration before `=` for the `new` expression, and chain the ternary as `? serverId_ : (...)`. I apply the formatter's output as it is and don't hand-tune it. Hand tuning would just fail the check again.

The same pass touches the volume dialogs, `ServerPicker`, `NetworkListScreen` and the volume tests. None of that is meant to change semantics. The check I care about is that every token sequence stays identical, so that only whitespace and line breaks move. The one exception is an edit in the volume files test. There, `QCOMPARE(fake->last().method, ...)` becomes a `QTRY_COMPARE` that the files listing GET has been made 3 times. That line is not formatting, so I should make sure it is intended and not just swept in. The tests themselves remain the guard: they should build and pass unchanged, and the format check should come back clean.